The audio path still does work that does not belong on the real-time thread. Parameters are looked up by their string IDs on every update, and per-channel band processing needs scratch space that is not fixed in size. Playback should never search or allocate, and output should stay exactly the same whatever block size the host sends.

Right now updateParameters calls valueTreeState.getRawParameterValue four times, once each for lowCleanID, midCleanID, highCleanID and mixID, every time it runs. That is a search by ID that I can do once. I will keep the four atomic pointers in a const array, filled in the constructor's initialiser list. That only works if valueTreeState is declared before the new member, so I need to check the declaration order. processBlock already reads mix once per block. I want trim read the same way and passed into processChannel, so one channel cannot see a different trim partway through.

For scratch space I want fixed member arrays: one cleaned chunk and one chunk per band, each chunkSize (512) samples. processChannel will walk the buffer and call a new processChunk on each piece. I prefer this to sizing buffers in prepareToPlay, because a host can send a block bigger than it announced, and then the buffer would have to grow on the audio thread. Splitting is harmless because the filters carry their state from one call to the next and the mix is applied per sample. The last chunk will usually be short, so that path matters. A test should check that a block processed in one call matches the same signal processed in pieces, using block sizes below, at, and above 512 as well as odd lengths, for both channels.